Cursors and icons that a program ships in its own resources still can't be shown as real pictures: the host has no way to read the bitmap behind a cursor or icon group and turn it into something it can draw. Programs that set their own pointer or window icon therefore appear with the wrong picture. I want such a resource to be decodable into plain straight-alpha ARGB pixels, top row first, with the cursor's hot spot kept. Missing resources and damaged or unsupported bitmaps must be refused cleanly rather than misread.

As far as I can tell, the cursor and icon calls probably hand back a handle without any picture behind it. The resource script compiler already places the group and image resources into the module. What is missing is the step that follows a cursor or icon group to its image entry and decodes the bitmap into pixels the host can draw. I plan one entry point, loadCursorImage(module, name, isIcon), that does both lookups. It answers an empty result when nothing fits. A second function, decodeIconBitmap(data, size), does only the bitmap decoding, so that I can test it on bytes I make by hand.

The image inside a group has the shape of a DIB. There is a BITMAPINFOHEADER whose height counts both the XOR picture and the AND mask, so a 32 by 32 image says 64. After the header come an optional colour table, the XOR rows and then the mask rows. Rows are stored bottom-up and padded to four bytes. My output goes the other way: top row first, 0xAARRGGBB. A fully transparent pixel is 0.

For the 1-bit case, a set mask bit becomes 0. Otherwise the pixel is opaque black or white, taken from the XOR bit. Windows would invert the screen where both mask and picture bits are set. An ARGB host cursor cannot do that, so I also map those pixels to transparent. For 32-bit images I take the alpha channel and ignore the mask. Where alpha is zero the pixel becomes 0; where it isn't, the BGRA bytes become ARGB unchanged. The cursor's hot spot comes from the two words in front of the cursor bitmap, and I return it next to the size.

The bounds checks are what need the most care, because the data comes from the program. The header size must fit inside the data. A buffer shorter than any header must fail. Depths that do not exist must fail. A paletted depth must have room for its whole colour table plus all of its rows before I read a byte. Asking for an icon under a cursor's id, or for an id that does not exist, must come back empty and never fall over to the other resource type. A null module should mean the main executable, just like GetModuleHandleA(nullptr).

The tests need sample resources in the test executable: a 32 by 32 one-bit cursor with id 5, hot spot 5,7, image bytes i*7+1 and mask bytes 0xFF where i%3 is 0, and a 16 by 16 32-bit icon with id 1 and bytes i*7+32. Those resources still have to be added to the test build. Then the tests compare every decoded pixel against a value computed from that byte pattern. This pins down the row flip, the bit order inside each byte, the mask and alpha rules and the channel order all at once. It also checks that id 6, and id 5 asked for as an icon, both give nothing. A second test hands the decoder broken headers: an 8-bit image with no palette or rows, depth 3, a header length of 200 in 40 bytes, and a 10-byte buffer. Each of these must be refused.